When a file is carved by its signature from a volume's free space, it can run on through clusters that a live file holds, or past the volume's end. The result is carved files that are padded with other files' bytes. A carved file should stop where the allocation map gives a cluster to a live file, and at the end of the volume.

Today the FAT tree builder's BuildRawFileTree gets the carved container, the device and an IIsClusterUsed that answers whether a found file uses a cluster. It hands these to CRAWTreeBuilder with nothing that tells the carving which clusters the volume's FAT gives to a chain now. So a carved file's extent takes in live data. The carving needs a second question: the first allocated sector in a range, and where the volume ends. The FAT, ext2 and NTFS builders each answer it from their own map, so I declare IAllocatedSectors forward in this header and add it as a parameter to the virtual BuildRawFileTree.

The parameter defaults to nullptr, which means no map, and existing callers keep their old behaviour. Subclasses that override it, such as the test double, have to change their signatures to match. A test should pin down that BuildTreeFromSearch now passes an allocation map. Whether the default argument on a virtual call does what I expect for overrides still needs a look.